The main window cannot really be used from the keyboard. Tab moves through the launcher buttons, the welcome panel and the bottom strip in an arbitrary order rather than the order the window reads in. Nothing has focus at startup. The focus indicator only appears after the first Tab press. The community banner picture can only be clicked with the mouse. Screen readers get no useful names for the launcher icons, the welcome panel or the banner. Keyboard and screen-reader users need a predictable order, visible focus from the start, a keyboard-operable banner and meaningful names.

Right now frmMDI builds the launcher in buildLauncher by walking OracleTable in index order. Each entry gets a cmdSelectOption button and an icon PictureBox placed by the entry's buttonLeftTwips and buttonTopTwips. The welcome panel and the bottom strip with Label7, Picture6, lblQuillmereBanner and cmdMdiExit are built afterwards. Nothing sets a tab order, so Qt falls back to creation order, and that follows neither the table's visual layout nor the reading order. Picture6 only sets a pointing-hand cursor. That makes it look clickable to a mouse user but leaves it unreachable by keyboard and unnamed for assistive technology.

For the tab order I want the launcher row by row, left to right. The table's index order is not necessarily its visual order, so I will sort indices by the pair (buttonTopTwips, buttonLeftTwips). A stable sort keeps table order for entries that share a position. After the launcher buttons comes picMain, then lblQuillmereBanner, Picture6, Label7 and cmdMdiExit. I chain consecutive widgets with QWidget::setTabOrder. I considered building the widgets in visual order instead. That would tie construction to layout and would not help the bottom strip, which mixes widgets created in a different sequence. One explicit pass after MDIForm_Load, before oracleHost::install, is clearer. It has to run after MDIForm_Load, because that is probably where visibility and state settle.

Initial focus goes to the first launcher button in that sorted order whose entry is shown. Hidden entries cannot take focus, so I skip them by checking OracleTable[index].shown, the same flag that drives icon visibility. If nothing is shown, no focus is set, which is acceptable. To make the focus ring visible before any Tab press, I set Qt::WA_KeyboardFocusChange in a new showEvent override. That needs a declaration in the header.

Picture6 becomes a real control through setClickable(true). The PictureBox side, which is in another file, provides a Button role when clickable, a press action, focus-ring drawing and Space/Return/Enter handling. The banner then gets an accessible name and a description warning that it opens a browser page. The launcher icons get names built from the entry caption plus "icon", so a reader can tell them apart from the buttons. picMain gets the name "Welcome". The captions are UTF-8, so I use fromUtf8, consistent with the other windows.

I also need to check that every widget in the chain can actually take focus. picMain in particular: if its focus policy is NoFocus, Tab simply skips it, which is tolerable, but I should look at what WelcomePanel sets. The link labels probably rely on their own accessibility and key handling elsewhere. The headers need algorithm for stable_sort and utility for pair.

A test should check four things. Tab from the initial focus visits the shown launcher buttons in top-then-left order and then reaches the strip in the stated sequence. The initial focus sits on the first visible launcher button. Pressing Space on the focused Picture6 emits clicked and so reaches OpenCommunitySite. The accessible role and name of the banner and the icons are what a screen reader should announce.